When a radiance map is loaded from a PNG whose chunks run past the end of the file, the refusal it gives does not match what the ordinary image reader says about the same file. The wording depends on how the lower-level decoder happens to fail. Such a file should be refused with the same clear explanation the image reader gives. Scanline images should also be read band by band the same way in both places, so the two paths behave alike.

`LoadRadianceMap` sends a file through `LoadThroughImageReader` only when it is not a regular file or is a PCX. Anything else opens directly, and `ReadInBands` pulls each scanline band with `input.read_scanlines`. A PNG with a chunk length larger than the bytes left therefore lands in the direct path. There it fails as "the file is damaged (…)" with whatever first line OpenImageIO reports, if it fails cleanly at all. The image reader now detects that case itself and words it. I could copy that message into `ReadInBands`, but that would duplicate the wording. Instead I route any file for which `PngChunkProblem` returns something through `LoadThroughImageReader`, so the message comes from the 8-bit reader. `PngChunkProblem` returns empty for non-PNGs and for files it cannot open or read, so those keep the direct path. The cost is one extra open and chunk scan per radiance load, which seems acceptable.

For the scanline branch I switch to the shared `ReadScanlineBand` that the image reader's `DecodeInBands` now uses. That way any handling it adds for scanline bands applies here too. Exactly what that handling covers still needs a look in its own file. Its scratch vector is declared once, outside the band loop, so it can be reused across bands. Tiled reads stay as they are, and so does the error check after each band.

Tests should cover these cases:
- A PNG with an over-long chunk loaded as a radiance map gives the image reader's "runs past the end of the file" wording.
- A well-formed PNG still loads.
- A scanline float image loads identically to before across several bands.